The Win32 GUI build gives no way to see which management queries it runs, or whether each returned objects or failed. That makes field problems hard to diagnose. Setting TALLYQUEST_TRACE_WMI to a file name should append a line per query to that file, without ever stopping the program.

In WinMain the binder is set, either from a snapshot or from platform::platformBinder, and then the main window starts. Nothing connects the management service's trace to a file. The command-line tool gets a --trace-wmi flag, but a GUI launched from Explorer has no arguments worth adding one to. So the environment variable is the only handle here. The Qt front end gets the same treatment. Right after the binder is chosen, I read platform::wmiTraceVariable() and, if it is non-empty, call platform::startWmiTrace. That places it before any query and before the try around startMainWindow.

The returned reason is deliberately ignored. A GUI has no stderr worth writing to, and an unusable file should simply leave the run untraced. startWmiTrace already refuses links, FIFOs, devices and folders and keeps no trace then. The new POSIX test pins that down, along with appending after existing lines and a line for the query it runs. I still need to check that the Windows implementation handles the refusals and reads the variable correctly.